DialogWindow has a member alias, Clicks, that just renames DialogClicks. Because of it, the same callback map goes by two names: the dialog windows, the battlefield window and the tests each spell it differently. Use the one name, DialogClicks, everywhere, so readers no longer wonder whether the two types differ.

Right now DialogWindow declares `using Clicks = DialogClicks;`. Its constructor and its clicks_ member are typed through that alias. HelpDialogWindow and ResultDialogWindow inherit the name and use a bare Clicks. BattlefieldWindow::playerClicks and the layout test, which are outside the class, write DialogWindow::Clicks. All of these are the same type. The alias adds nothing, and it makes DialogClicks look like an internal detail of DialogWindow when it is really a type that stands on its own. I'll drop the alias and write DialogClicks directly. The alternative would be to keep the alias and switch every caller to it, but that ties the callback map to one class for no gain.

Removing the alias means every place that spells Clicks has to change in the same step. That covers the constructor declaration and its definition, clicks_, the two subclass constructors, playerClicks in both its declaration and its definition, and the test's make(). Other uses elsewhere in the project probably exist too, so I still need to search for them. The only check needed is that everything compiles. Behaviour doesn't change, because the type is identical.